When a STEP file has an unresolved reference, `info` says nothing about it. Worse, the geometric engine's message lands on standard output with colour codes, so any `--json` output stops being valid JSON. I want `info` to report reading warnings and to offer `--json` output, so scripts can consume it.

Right now the `info` entry in the verb table accepts no options. Its help text promises the model line, one line per feature, one per body, and the cell totals, and nothing about what happened during reading. The engine prints its complaints straight to stdout. For something like LED_D5.0mm-4_RGB_Staggered_Pins.step, that means the output of `info --json` or `roundtrip --json` fails to parse. The model-side fix is probably to capture engine messages as the model's `ReadingWarnings()` and echo them only under `--trace`. Here I make `info` list those warnings after the model line in text form. I give it `--json`, producing one object with the keys "model", "reading_warnings", "features", "bodies" and "cells".

The help text in this table has to document both additions. Emitting warning strings inside JSON requires proper escaping: engine text may not be UTF-8, so a JSON string helper is needed. Tests should pin down several things. The JSON must carry the same alias, body, tag and counts as the text form. "reading_warnings" is an empty list for clean models and holds exactly the one message for the LED file. stderr stays empty without `--trace`. The `cells` output contains no stray lines.